The test suite does not build or run on Windows. Some of its tests make FIFOs, read /dev devices or set file-size limits. Others name files with raw non-UTF-8 bytes. All of these only make sense on POSIX systems. We want the rest of the script-list tests to build and pass on Windows, and the POSIX-only checks should keep running where they apply.

Today the script-list file tests run the same everywhere. `WhatIsNoRegularFileIsNotRead` checks that a FIFO or a device given as a list is not read and yields an empty `m_arrScripts`. `NamesReachTheFileSystemByteForByte` writes two "café.sql" files, one UTF-8 and one ISO 8859-1, into a folder whose name is not UTF-8, and expects each list line to reach its own file byte for byte and to show as "caf\u00e9.sql" through `DisplayName`. Neither test can hold on Windows. It has no FIFOs or /dev, and its file names are not arbitrary bytes, so the second test's premise fails. I fence both tests with `#ifndef _WIN32` and add a short comment on each saying why. I am not trying to emulate them.

Rewriting them to use Windows named pipes or wide names would test different behaviour, so I leave them as they are. `WhatCannotBeReadGivesAnEmptyList` and `EntryRules` are portable and stay outside the guards, which keeps Windows coverage of the missing-file and folder cases. The same fencing is needed in the execution-run, master-batch and error-log tests, along with guards on their POSIX headers. Any POSIX-only includes in this file still need a look. Once this is done, the portable tests should build and pass on Windows, and on POSIX the fenced tests should run exactly as before.